Tokalo currently starts with whatever Qt style the desktop provides, so its window looks different on every system and does not match the classic look the app is meant to have. It should use the classic look by default. A style the user names explicitly on the command line or through QT_STYLE_OVERRIDE must still win.

Today Main::run builds the QApplication straight after FontConfigWarmUp and never touches the style, so Qt picks the platform default. I want a classic style applied right after the QApplication exists. The catch is precedence. Qt reads a -style argument and QT_STYLE_OVERRIDE while constructing the application, and that constructor probably consumes the -style argument from argv. So I have to decide whether the user named a style before constructing QApplication, from platform.argumentCount(), platform.arguments() and qgetenv("QT_STYLE_OVERRIDE"). I apply the classic style only when nothing was named. Checking QApplication::style() afterwards would not work, because it cannot tell a default from a choice the user made. The new ClassicStyle helper has to handle both "-style x" and "-style=x", and it should probably ignore an empty environment variable.

The palette changes, and other code depends on that. The screenshot test helper menuBarHeight finds the toolbar by its shadow line, which becomes the classic dark 0x6a6864 instead of 0x9f9f9f. That expected colour has to be updated. Tests should check that isNamedByUser is false with no arguments and no environment, true for each argument form and for the environment variable, and that the default run shows the classic colours.